The main window can't be made narrower than the patcher pane when that pane is wide. Once someone drags the splitter far to the right, the window stops shrinking at roughly the patcher pane's width. The existing resize rule, which shrinks both panes in proportion and gives the rest to the properties pane, never gets a chance to run. Shrinking the window should always work, and a too-wide patcher pane should be narrowed by that rule. Splitter drags, showing or hiding either pane, and "fill with patcher" should keep placing the panes side by side as they do now.

Right now BuildPanes puts patcherPane_, split_ and scrollBox_ into a QHBoxLayout with zero margins and spacing, and gives the properties pane the stretch. SetPatcherWidth clamps the requested width and calls setFixedWidth on the patcher pane unless patcherFills_ is set. A fixed width sets the pane's minimum as well as its maximum, and the layout adds that minimum to the client's minimum size. So the central widget, and with it the main window, refuses to get narrower than the patcher pane plus the splitter. ClientResized in the event filter is the code meant to shrink the panes in proportion, but it only runs after the client has actually been resized. With a wide pane that resize never arrives. The scrollBox_->setMinimumWidth(1) call was a small workaround in the same area and does nothing about the patcher's minimum.

I could try to loosen the layout, for example by giving the patcher pane a size policy that ignores its minimum, or by dropping setFixedWidth. But the splitter drives the pane through its width, and other code probably relies on PatcherWidth reading the pane's actual width. Fighting the layout's size negotiation seems fragile. The simpler route is to drop the layout and place the three widgets by hand, the way their alignment already describes. With no layout, nothing passes the patcher's fixed width up to the window. I'll add LayoutClient. It puts the patcher at x 0 with the full client height, using the client's width when patcherFills_ is set and PatcherWidth() otherwise. The splitter follows at kSplitWidth only if it isn't hidden, and the properties pane takes the rest, clamped with std::max(0, w - x) so a pane wider than the client never gives a negative width. Each pane is placed only if PatcherPaneShown or PropertiesPaneShown says it is visible. The setMinimumWidth(1) call and the QHBoxLayout include can go.

Without a layout, nothing repositions the panes automatically, so every event that used to trigger a relayout has to call LayoutClient. The first is a client resize. There I keep ClientResized first so the proportional rule sets the new patcher width, then lay out. The second is a patcher pane resize, because the splitter resizes the pane directly and the splitter and properties pane must follow it. So I install the event filter on patcherPane_ too, and skip that case when patcherFills_ is set, since the pane then just tracks the client. SetPatcherWidth also lays out after applying the width.

Laying out calls setGeometry on the patcher pane, which sends it a resize, which comes back into LayoutClient through the filter. A layingOut_ flag breaks that loop.

The tick handlers show and hide panes, so they need a relayout afterwards too. I'll move their bodies into ApplyPatcherTickOnly and ApplyPropertiesTickOnly, and keep ApplyPatcherTick and ApplyPropertiesTick as wrappers that call their Only variant and then LayoutClient. That way any caller that flips both ticks can use the Only versions and lay out once at the end. I still need to check which callers, such as ShowPropertiesPane or the fill and align actions, should switch to the Only variants. Those that don't already reach LayoutClient through SetPatcherWidth or a tick wrapper will need an explicit call. The header needs the three new declarations and the flag.

A test should widen the patcher pane with the splitter and then shrink the window below that width. The window must shrink, and the panes must narrow by the proportional rule. It should also check that a splitter drag moves the splitter and the properties pane with the patcher's edge. Hiding the patcher must let the properties pane start at 0, and hiding the properties pane must leave the patcher alone. Fill mode must make the patcher span the whole client through a resize.